The report-a-problem screen's fields and buttons have no accessible names, so a screen reader cannot tell the user what each one is for. Each field and button should be announced with a localized name, matching the other screens, so that blind users can file a report.

In ReportVC::loadView the four text fields get a textEdited handler, and nothing else gives them or the Cancelar and Enviar buttons an accessible name. An empty field has no text for assistive technology to read, and the buttons' visible text may not be enough. The other view controllers are getting the same treatment through a shared describeControl helper, so I include DescribeControl.h and name each control right after the connections are set up. I use localized() so the names follow the chosen language. I reuse the label wording, "Nombre", "Correo electrónico", "Aplicación" and "Descripción del problema", so that what is spoken matches what sighted users read.

All of these names are static, which is why loadView is the right place. Nothing here needs renaming on each bind the way CertView's toggle does. The new keys probably still need Basque entries in the translation tables. A test should check that each control's accessible name equals its localized string under both languages.